Every value lookup in the rule utility functions resolves its key and result field names against the dataset again, even when the same lists are asked for repeatedly. That name resolution should happen only once per dataset and list, and lookups should still answer exactly as the dataset's own lookup does. A list that names a missing field must keep raising EDatabaseError on every call, not just the first.

DoGetValueFromDataset calls Found->GetFieldList for KeyFields and for ResultFields on every call. That resolves the names each time, which is wasted work when rules ask the same lookup over and over. The fields of a dataset keep their positions, so I can cache each field's Index() per dataset and name list, then rebuild the TField pointers through Dataset.Fields(Position). I store positions rather than pointers so that nothing I keep depends on TField pointers staying valid. The first resolution still goes through GetFieldList, so its error behaviour carries over unchanged.

The edge case that matters is failure. If GetFieldList throws partway through, nothing may be cached. Otherwise a second call would find an entry and skip the error. Because I emplace only after the resolution loop finishes, a throw leaves no entry for that list. The header needs the FFieldLists member, a declaration of the helper, and includes for vector and a forward declaration of TField. The test should ask "Amount;Nope" twice and expect EDatabaseError both times.